The process, socket and other monitoring reading types are being grouped into their own nested namespace under the project namespace instead of sitting directly in it. The process detail model tests still use the short, unqualified names. Once the types move they will stop compiling, and the test suite will not build. These tests need to refer to the types under their new home, and they must keep checking exactly the same behaviour: memory share, relations that wait for socket data, the busiest-children and top-remote-host ordering, loopback service ports, and footer pressure.

Right now the ProcessDetailModel tests write ProcInfo and SocketEntry bare. That works only because the test code sits inside the project's namespace tree and those types live directly in the enclosing namespace, so unqualified lookup finds them. The names appear in a few fixed places: the signature of the tickWith helper (a vector of processes plus an optional vector of sockets), the return type and local of the static process() builder, and several tests that build local process lists or pass an empty socket vector so the model sees that socket data has arrived.

The monitoring types are moving into a nested monitor namespace. Sensor types such as ThermalStats go under sensors, and the dependency report goes under inspection. After the move, unqualified lookup from the test file no longer reaches ProcInfo or SocketEntry, so each use breaks. The shared fixture has already been updated: FakeMonitorSources now derives from monitor::MonitorSources, its members and overrides name monitor::ProcInfo, monitor::SocketEntry and the rest, and the proc() helper returns monitor::ProcInfo. This file has to follow.

I could add a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. I'd rather qualify each use explicitly as monitor::ProcInfo and monitor::SocketEntry. That matches how the fixture and the model source now spell these types. The model source refers to monitor::SystemMonitor, monitor::ProcInfo and monitor::Fmt::processMB, so explicit qualification is the convention this reorganisation sets. A using-directive would also quietly pull every other monitor name into the test scope, which undoes part of the point of grouping them. The number of sites is small, so the extra verbosity is acceptable.

One subtlety: the fixture has a member function called monitor() that returns the SystemMonitor. If the detail test fixture derives from it, which it probably does, then inside the test bodies the bare name monitor would find that member. A name followed by :: is looked up only among namespaces and types, though, so monitor::ProcInfo still resolves to the namespace and ignores the member function. The fixture itself already relies on this in its own declaration of monitor(), so I'm confident it holds here too.

Not everything moves. ProcessDetailModel and ProcessFooterModel stay in the outer namespace; the model source still defines ProcessDetailModel::setMonitor without extra qualification, so footer.pressureTone() compared against ProcessFooterModel::Green keeps its current spelling. The socket() and endpoint() helpers used by the host and loopback tests are called without naming their return types, so those calls need no edit as long as the fixture declares them against the moved types. That is worth a quick check when the whole suite compiles. Any other test or source file that names these types bare will need the same treatment, and the benchmark has already been converted to velk::monitor.

Nothing about what the tests assert should change. This is a naming move only, so the expectations stay as they are: the memory share and size text, relations staying hidden until socket data arrives, the eight busiest of twelve children, the six hosts with the most connections out of nine, a parent alone as the only section, loopback peers showing their service ports, and the footer thread count and empty-pressure tone. A clean build with every one of these passing unchanged is the evidence that the rename is purely structural.